When the store is open read-only, Inkwarden can hold edits it cannot write: changes in the managed object context or an unsaved desk page. Today the user can quit and lose this work with no warning. Quitting in that state should warn them before the work is dropped.

Right now the app delegate opens the store, replays journals in startApp, opens the first screen and makes the window key and visible. Nothing watches for a quit. If the store is read-only, a save cannot succeed, so pending edits in the context and an unsaved desk page are lost on quit without notice. I want a small guard object, owned by the delegate and made in startApp after the window is visible. It gets the window and a callback, so the delegate keeps deciding what counts as unsavable. The answer is always false while the store is writable, because normal saving covers that case. I only forward-declare the guard in the header and hold it in a unique_ptr, so the header does not need its include.

The predicate has to handle a null context and a null m_desk, since the desk screen may not exist yet. A test should pin three cases. A writable store never triggers the guard. A read-only store with no changes lets the quit through. A read-only store with either context changes or an unsaved page blocks or warns. I still need to check how the guard hooks the window's close event.